When a backup runs unattended, nobody sees the progress window, yet every file and overall progress report still fits status text and redraws the meters. That work is wasted. Unattended runs should skip the window updates while still honouring a cancel request.

Right now VaultixEvents::fileProgress refits labStatus whenever the item name changes, then updates meterOneFile and keeps the window alive. overallProgress sets meterAllFiles and calls keepWindowAlive. Neither method checks form_.Unattended, so a run with no visible window still pays for meter drawing on every callback and for text fitting whenever the item name changes. The fix is an early return at the top of both methods when form_.Unattended is set. The early return hands back form_.CancelRequested, so cancel behaves exactly as it does on the normal path. I'd rather guard each entry point than push the check down into FitTextToControl or the meters. Those helpers are probably shared, and the guard belongs with the event handler that knows the run is unattended.

One thing to note: the guard also skips the shownItem_ update. If a run could later switch back to attended, the label would refresh on the next item, which seems fine. The test extends ArchiveEventsAskInTheProgramsWords. It sets Unattended, sends a new item name and new percentages, and checks that both calls still return true. It then checks that the status text and both meter values keep their earlier values.